When a job runs in a folder other than the process's current folder, relative file names are still looked up from the process's current folder. Input files, outputs, the temporary file and archives should all be found in the job's own folder, while messages keep showing the names the user wrote.

Right now ReadableFile::open hands the path straight to ::open, so a relative name resolves against the process's current folder instead of the folder the job works in. The same applies to OutputFile::open, the stat-based checks (isFile, exists, sameFile, pathExists), the opendir in resolveScriptPath, the loadPcx hints, the "datatemp.dat" handling and the final archive rename. I could chdir once, but the current folder is process-wide. Jobs probably need their own folders without changing it for everything else. So I map each path through inJobFolder from common/console.h right where the system call is made. I keep the caller's name for anything shown to the user, which is why openTempFile and removeTempFile take a shown name and build the real one from it.

Absolute paths must come through unchanged. I still need to check that inJobFolder leaves them alone, and that it does not map a path twice when resolveScriptPath's result goes through it again. The failure reason comes from errno, so it should be unaffected. A test should run a job whose folder differs from the current folder and check three things: a relative input, output and archive all land in the job folder; an absolute path still opens as given; and a FIFO without a writer still does not block the open.